Several places re-implement the same rule for assigning an image's text: keep the loaded image when the text is unchanged, otherwise clear it and store the new text. The copies have already drifted, since only the label treats a null text as empty. Every image attribute, including list item styles, should follow one rule.

In the list item style code, a file-local SetImage checks whether descriptor.image is non-null and descriptor.text equals the new text. If both hold, it returns. Otherwise it calls Clear() and stores the text. CComboUI and CListHeaderItemUI each carry the same member with an added Invalidate(), and CLabelUI's SetImageText also maps null to L"". I plan to move the keep-or-clear rule onto ImageDescriptor itself as SetText, and have the controls call a shared SetImageText that likely adds the repaint on top. I need to check where that shared SetImageText lives so the combo and header controls still resolve it once their own copies are gone.

The style case cannot use a control-level helper, because a ListItemStyle is not a control and has nothing to invalidate. SetLooks signals the repaint by returning ItemStyleChange::Look, so calling SetText directly on the member pointer fits. A test should pin three things: the same text with a loaded image keeps the image, different text clears it, and SetLooks still returns Look. I also need to check that null input stays handled the way the label did it.